The window-manager test suite runs all its cases in one process under a real window manager. When the suite is also run as its own separate CTest entry, next to the rest, these cases should not run a second time inside that other entry. Otherwise they are duplicated and the entries can get in each other's way.

Today TestWindowsUnderWm has no per-test setup. Every slot, from panelOpensTopLeft to trendAnswersTheServersWheelAndKeys, runs whenever the binary is started. The build is probably moving to giving this suite a CTest entry of its own, run side by side with the others. The project's shared test support has a helper, runsApart(), that tells a test whether it is in that mode. It probably lives next to PanelBench.h and WidgetPlacement.h. I'll check its header to confirm the name and what it reports.

The simplest hook is Qt Test's init() slot, which runs before each test function. A QSKIP there skips every case, with a message saying why. Putting the check in init() means any test slot added later gets it automatically, which a guard in each slot would not. The CMake side that sets the mode still needs a look. A check should confirm that the cases show up as skipped, not failed, when runsApart() is true, and run normally otherwise.